The printed clinical summary page does not show which samples were left out of the clinical computation, or the averaging interval used. Readers of the report cannot tell which parts of the trace the summary figures actually cover. The page should mark those excluded stretches and state the averaging period.

Today PaintClinical passes ComputeClinicalSummary's result straight into PaintClinicalPage, along with the samples and the header. Whatever the summary computation decides to skip stays inside that call and is thrown away. So the page can draw the samples but cannot show which ones were excluded. I want the computation to report its per-sample decisions through an optional out-parameter, a SampleMarks filled in by the call. That is better than running the exclusion logic a second time in the painter, which could drift from what the summary really used. I then turn the marks into contiguous spans for drawing, and pass those with data.averagingSeconds in a small options argument to PaintClinicalPage.

Other callers of ComputeClinicalSummary probably pass nothing, or null, for the new pointer, and they still need checking. PaintClinicalPage's signature and any other callers of it have to change too. Tests should cover the span conversion for no marks, a single marked sample, runs at either end, and adjacent runs. They should also confirm the summary values are the same whether or not marks are requested.